Today the window shows what the regular expression commands do only when a command is run by hand. Users want a live preview mode, toggled with F6, that shows the commands' results on the source text while they type. The preview must not freeze the window, and it must close down cleanly when the window closes.

Form1's constructor sets up the explanation and then the keyboard, with Tab following the controls' final places. The destructor deletes m_orukForms1 first, because the skin still reads the form as it ends. There is nowhere for a preview that follows typing to live yet. I'm adding a LivePreview member owned by a unique_ptr and calling setUpLivePreview after setUpKeyboard. Its scheduling comes from Form1Services. When those members are empty, it searches after a pause in typing, on a thread of its own. So tests can inject scheduling, and normal runs get the default. The match check's colouring is split into matchColouring, uncolourSource and colourMatches, so the preview reuses the check's colouring instead of repeating it. LivePreview is made a friend to reach them.

The edge case is teardown. A search may still be running on the controls' last text. Relying on member destruction order isn't enough, because the skin is deleted explicitly first and the controls go with the widget. So the destructor resets m_livePreview before anything else. Tests should pin down that the form can close during a pending or running search without touching destroyed controls. They should also check that the preview's colouring matches the match check's.